The Kraken hint text joins its "if … then …" clauses with a hard-coded "; " separator, outside the translation system. Translators cannot change how the clauses are joined, so languages with different list punctuation get a mixed-looking sentence. The separator should be translatable like the rest of the hint.

In KrakenWords, the text begins with WithoutFins(kraken, target). Then, for each entry in Sources(kraken), a literal "; " plus the translated "if %1 is %2, then %3" clause is appended. The clause itself goes through Tr and Fill, but the glue between clauses does not. So a translation can reword every piece and still be stuck with an English semicolon and space. The same pattern shows up elsewhere: the death blossom petals and CellList's groups are being moved to a translatable "%1; %2" pattern, and Kraken should match them.

I rebuild clauses each time through the loop as Fill(Tr("Hints", "%1; %2"), {clauses, clause}). Because the prefix from WithoutFins is always there, there is no empty-string case to handle, unlike the petals code. I reuse the "Hints" context so it shares one message with the blossom text. Tests should check that the English output is byte-for-byte unchanged, with one and with several sources.